When messages are gathered into one file per folder, every pending gathering file keeps its descriptor open until finish() commits it. Exporting many folders at once can therefore run out of file descriptors. Gathering should work for any number of folders, while output and file naming stay as they are.

Today a PendingFile holds its descriptor from creation until commit, and GatheredFiles keeps one open per key in open_. The number of descriptors therefore grows with the number of folders being gathered. I want a pending file to be able to give up its descriptor while it waits and pick it up again later. The temporary file stays on disk under its name, so reopen() opens temp_ with O_RDWR | O_NOFOLLOW and seeks to size_, which means the next append continues where the file ended. If the seek fails, I close the fresh descriptor before returning the error, so the file stays closed. If close() fails, I mark the file spoilt, so commit later reports it instead of committing bytes that may not be complete.

I choose an LRU cap in GatheredFiles (kOpenDescriptors) over closing after every append. Files that are used often stay open, and reopening only happens when an evicted file receives another entry or is committed. The recent_ list points into map nodes, which do not move. commit_file has to reopen the file before it appends the epilogue. Tests should cover more folders than the cap and check that every file's bytes are complete and in order.